When a join fails because the very first save of the output document fails, the message blames the first input document. It says the join stopped at the first document, naming that file, and that no output was written. The input document is not at fault, though. The problem lies with the output. The message should say plainly that nothing was joined and no output document was written, so users stop checking a file that is fine.

Today every WordError raised inside the join loop goes to the same failureAt path. For entry 1, whereItStopped always produces "The join stopped at the first document, …; no output document was written." A failure from ActiveDocument().SaveAs in saveOutputAndQuit is therefore reported the same way as a failure to open or copy the first document. I want the save failure to be told apart from those. Guessing from the call site won't work, so I'll wrap SaveAs in saveOutputAndQuit and rethrow as an OutputError. joinEntries then catches OutputError ahead of WordError and passes an outputFailed flag down to whereItStopped. The user-facing reason sentence still comes from the original error's userMessage, so only the "where" paragraph changes. For entry 1 with outputFailed, it becomes "Nothing was joined; no output document was written." A save failure at a later entry keeps the existing wording: the output still holds the documents before that entry, and that statement stays true.

In the parameterised JoinFailureTest, the expected text has to pick the new sentence only when the failing call is the SaveAs of kOutput and the entry is 1. The existing first-save case covers that path. I'll add a LaterSave case with SaveAs failing at entry 2 to show that later saves still report the stop position and what the output holds. That case also checks that the call sequence still ends in SaveAs and then Quit.